Number formatting is used for every box amount and recalculated total, and it does more work than it needs to. Each call parses its pattern again, and whole numbers go through a general text round trip in both directions. I want formatting to be cheaper while every output stays exactly as it is today. A formatted text must still match what formatting its double gives, including long digit strings, exponents, tiny values and negatives in parentheses. A pattern must never be formatted as if it were another one.

Today `toDecimal` always writes the value with `std::to_chars` in scientific form at `significant - 1` digits and then parses that text back into digits. `toDouble` always builds a "0.<digits>e<pointPos>" string and reads it with `from_chars`. `parsePattern` rebuilds the `Section` vector on every `Format` call. Whole amounts are the common case, and they pay for all of this. The same few patterns are also parsed over and over.

I plan a direct path for whole numbers only. In `toDecimal`, when the value is integral, its magnitude is strictly below 10^15 and at least 15 significant digits are asked for, I print it as an unsigned integer and trim trailing zeros. Below that bound the value is exact in a double, so the digits agree with the scientific path. In `toDouble`, when there are no fractional digits and `pointPos` is at most 15, I build the integer digit by digit, padding with zeros past the stored digits. Everything else keeps the old route. For patterns I keep a small, bounded set of parsed ones rather than an unbounded map, so memory stays flat. That means moving `Section` next to `Layout`.

The tests need to pin equivalence, not speed. For texts at the 15-digit edge and past it, values with exponents, 1E-295, 0.49999999999999999, 2.675 and negatives in parentheses, formatting the text must equal formatting its double under several patterns. `BoxAmount` must equal `Val` of the plain format. A second test cycles through twelve patterns for three rounds, more than the cache holds, and checks that each result comes from its own pattern. That catches eviction or lookup mix-ups.